On long runs, the "time left" we show covers only the pass under way. When the preparation pass ends, the estimate starts over for the computing pass, so the user never gets the time to the end of the run. The estimate also jumps up and down from row to row. It should cover the whole run, both passes, and count down steadily instead of wobbling.

Today RemainingTime::start is called at the start of each pass, and secondsLeft is const. It returns elapsed/done minus elapsed once a second has passed and the pass looks longer than 5 s. So the time told resets with each pass and tracks every twitch in the pace. I want start called once per run, and I want done to be the share of the run's total work, with both passes counted in one unit. Working out that shared share belongs with the callers: the terminal and window displays feed a run-wide fraction. Keeping the estimator ignorant of passes is simpler than teaching it about stages.

To damp the noise, secondsLeft has to become non-const and remember the last value it told and when it told it. When the new estimate is above that value counted down by the clock, but by no more than a tenth of it plus one second, it reports the counted-down value instead. Larger rises and any fall go through as computed. The counted-down value is clamped at zero. Once something has been told, the long-run threshold no longer hides the estimate, so it does not flicker off. start must clear the memory, so a new run starts clean. Tests should pin down all of this: nothing before the first second, nothing for a short run, a small rise held to the countdown, a large rise shown, a drop shown, and a reset on start.